Each benchmark program keeps its own copy of the same pieces: the 6000×4000 test image size, the byte-pattern fill, and the memcpy baseline that the ratios are measured against. The copies can drift apart, and then the ratios stop being comparable. They should come from one shared definition, with every program measuring exactly as it does now.

This channel-split benchmark defines kW, kH, kImageBytes, FillPattern and MemcpyBytes in its anonymous namespace. The other benchmark programs repeat the same size constants. One of them repeats FillPattern. Another repeats MemcpyBytes, and one more has the memcpy loop inlined in BM_MemcpyImageBytes. The baseline only means something if every program times the same memcpy against the same image size, so duplicating it invites silent divergence. I'm moving these into a single header-only unit in vx::bench. The functions become inline so that several translation units can include it without ODR trouble, though each benchmark is probably its own program anyway.

In this file I delete the local copies, include the shared header, and add a using-directive for vx::bench inside the anonymous namespace. That way BM_MemcpySplitBytes and the rest keep calling MemcpyBytes, kImageBytes and FillPattern unqualified. I have to check that no remaining local helper collides with the imported names. The build system probably needs the header's include path, and that still needs a look. Benchmark names and reported bytes must stay identical, so the existing ratios remain comparable.